Exported Access databases currently carry no per-column properties. As a result, Yes/No columns open in Access as -1/0 in a text box instead of as check boxes. Text and memo columns also lack the settings that say they are stored compressed and may hold empty texts. So a row copied with an empty text cannot be saved again after it is edited. User tables should carry these column properties so that Access shows and edits them correctly.

Today the writer builds property blocks with a local `propertyBlock` helper. It writes the "MR2" magic, a names chunk of type 0x80, and one chunk of type 0x00 with the object's own values. It can only hold text properties, and each name's index is simply its position in the list. That is enough for object-level texts, but it cannot express column sets (chunk 0x01, named after the column), the data-definition flag, or non-text types such as a bool or a 16-bit int. I'll move the encoding next to the row codec in the values header. It gets a `Property`/`PropertySet` model and small constructors for text, bool (true as 0xFF, matching Yes being -1) and int16, and the encoder keeps a shared name pool indexed by first use.

The object's own set stays first and unnamed, even when empty. Each value's length word includes 8 bytes of header, so a value longer than 0xFFFF - 8 bytes has to raise an `ExportError` rather than wrap around. The table writer then needs a `userTableProperties` that adds DisplayControl 106 for bool columns, and AllowZeroLength plus UnicodeCompression (as DDL) for text and memo columns. It should return a null block when no column needs anything. Tests should read the result back with mdb-prop and check each set and value. That means the test tooling has to require and parse mdb-prop.